Failed saves of circuits and of the settings tell too little. The message should name the file and give the system's reason. A save killed half way should leave the old file whole, and the next save should clear away what it left. Today, tests have no way to provoke a full disk or a killed save, so none of this can be checked.

The test support header only offers file, temp-folder and event-pump helpers. To check that a failed write reports the system's reason (EFBIG) and leaves the old file alone, I need a way to make writes fail on demand. Permissions won't do, because root ignores them. RLIMIT_FSIZE applies to root too, so I plan a scoped FileSizeLimit that lowers rlim_cur, ignores SIGXFSZ so the write returns EFBIG, and restores both the old limit and the old signal action in its destructor. It's non-copyable because it owns that state. Meanwhile any redirected stdout would also fail, so the comment has to warn about that.

A killed save needs the default SIGXFSZ action, and it must happen in a forked child. So killedAtFileSize forks, sends the child's output to /dev/null, turns off core dumps, sets the limit, runs the work and reports whether SIGXFSZ ended it. Before forking I flush stdio so buffered output isn't written twice. The tests should then pin down the exact error text, that the old file is kept, and that the next save removes only its own leftover temporary file.